The check history report keeps its data private. It hands back a raw query, and the printing code has to pull each check's figures out of it while it prints. Nothing else can get the checks of an employee ID range and date range, already totalled, without printing the report. Other code and tests need that data on its own. It should come in the same order and with the same figures the report prints.

Today `clsCheckHistory::Checks()` is a private member that runs the CheckHistory/Employee query over the report's own StartDate..EndDate. It orders by department first when ByDepartment is set, then by Employee.EmployeeID, employee number, check date and check number. It returns the `QSqlQuery` as is. The employee ID range and the summing of gross, hours, taxes and adjustments are probably done inside the printing loop. That ties the data to the report object and its connection_.

My plan is a public static `Rows` that takes the connection, the trimmed from/to IDs, the dates and the by-department flag, and returns a list of plain rows. Each row carries its `Totals`, which I make public. A private overload calls it with the report's fields. I am not just making `Checks()` public, because callers would still have to repeat the column arithmetic. Each gross column is rounded to cents before it is summed. The ID filter compares trimmed text, so "10" sorts before "9". The headers can drop `QSqlQuery` and `<array>`. The print code needs to move to the new rows, which still needs a look. A test should pin down the ID bounds on both ends, the department ordering, and the summed figures of a check.